Parsing a document builds each element's arrays (children, texts, clear sections, attributes and the order list) one entry at a time. A large element reallocates the same array many times as it grows. I want each array allocated once, at the size it ends up with. The capacities the tree reports afterwards must stay exactly as they are now: trimmed when the element is closed by its own end tag or "/>", block-grown otherwise. Sibling elements must not mix up entries, and a parse error at any depth must still free everything built so far.

Right now the parser's helpers take the node itself. `flushText`, `clearSection`, `startTag`, `content`, `child` and `endTag` all work on an `XMLNode&`, so every text run, comment, attribute and child goes straight into the body's block-growing arrays. For each entry an element meets, its order array gets one more entry too. When an element reads an end tag, its arrays are trimmed. All of that is correct, but a wide element pays for every block step of every array on the way up.

My plan is to collect first and store once. Each depth gets a `Frame` holding plain vectors: child body pointers, texts, clear sections, attributes and order entries. Order entries keep the existing encoding, index times four plus the kind. When an element's parse ends, a `commit` moves the frame into the body through a new array method, `adopt`. It reserves either the exact count, when the frame is marked trimmed, or `GrownCapacity(n)`, which replays the block rule to get the capacity that n single appends would have left. I could instead reserve a guess up front, or drop trimming in favour of exact sizes everywhere. Either would change the capacities callers can already observe, and existing tests check them. Replaying the rule keeps them bit for bit. `adopt` empties the source vector but leaves its storage, and frames live per depth in `frames_`. After the first large element, collecting costs no further allocation.

The trimmed flag needs care. Only an element that reads an end tag, or "/>", is trimmed. Take an element closed by the child-return rule, where an outer end tag closes it, or one left open at end of input. It must keep its grown capacity, as it does today. In "<r><a><x/><b><y/></r>", b meets "</r>" and is trimmed as before. a never sees an end tag and keeps the block it grew in, and r is trimmed. If a body's array already holds entries, `adopt` has to append them through the normal path, trimming afterwards if asked, rather than reserving over them.

Frames are reused, so siblings at the same depth share one. Each commit must leave the frame empty and untrimmed, or a later sibling would inherit entries, indices or the flag. I want a sibling with sixty children followed by one with a single child and text, and then an empty-bodied element with one attribute. Each must end up with only its own entries and its own capacities, and the parent's order must still index its children correctly.

Errors are the other risk. Once child bodies sit in a frame as raw `XMLNodeBody*` before being committed, an error deep inside leaves pointers at many depths that no tree owns yet. A `discard` path has to delete them and clear every frame from the failing depth up. It also has to keep the error code, for example `XMLParseMissingTagName` for a "<" with no name.

The tests should pin all of this with exact capacity checks. One covers the outer-end-tag case. One covers siblings at one depth, checking counts, values, text, capacities and the order entry for the third child. One covers an unclosed element with many children, texts and comments, where every array keeps its block-grown capacity. The last is a forty-deep tree that ends in an error, where the result must be empty and the report must carry the right code.